When SIGTERM arrives or the desktop session ends while a message box or modal window is open, the program can still wait for someone to answer. Nobody is there to answer at that point. The wanted behaviour is that every box open at that moment, or asked for later, takes its default answer without showing. Every modal window should close, and the shutdown should run all its steps so the program ends. A session end should no longer be cancellable by answering No.

Today main hands routeCloseRequests the window's form and the QtPrompter. The handler asks the core to close, and only if the frame is unloaded afterwards does it call closeAll on the prompter. This closes the open boxes as if Escape were pressed. On session end, a true result from requestClose cancels the session manager. This scheme only covers prompter boxes that are already open. A box that the shutdown itself asks, such as the batch question or one raised from a procedure like onFixComPort, still blocks. Modal windows and folder dialogs are not covered at all. Answering with Escape is also the wrong answer, because the default is what is wanted, and for the batch question that is Yes.

So I want one program-wide modal session that can be ended. It has to be ended before requestClose, so the shutdown sees it already ended. Main creates a kit::ModalSession and passes it to routeCloseRequests in place of the form and the prompter. Dialogs then run through ModalSession::exec, and the HTML dialog does nothing once the session has ended. Tests should pin down that SIGTERM no longer asks the batch question. They should also check that a box open when the signal comes returns its default, including DefaultButton2, and that a box asked during the shutdown returns without waiting.